When Exit is confirmed or a termination signal arrives, a running model computation gets a stop request. A worker stuck in a library call that never returns to the interpreter can still keep the process alive indefinitely. The program should end anyway after a short grace period.

Today the termination handler sets the workspace's stopFlag, requests the model interrupt and calls QApplication::exit. Exit relies on the same cooperative stop. Runs are moving onto workers tracked through RunControl, with stopRun on the host, so the stop is a request the worker has to notice. If the worker sits in a native library call that never reaches a check, the event loop can return but the process still does not end. I want one escape hatch in the same header as TerminationSignals: ArmExitDeadline, taking a std::chrono::milliseconds deadline. It is called once the end is decided, and if the process is still alive when the deadline passes, it ends.

Both paths use it. main sets mainWindow.exitDecided to arm one second after Exit is confirmed. The signal callback calls stopRun, arms one second, and then exits. Arming it only after the decision matters, because a cancelled Exit must not start the clock. The implementation probably needs a detached timer thread that does not depend on the stalled event loop. A normal shutdown that finishes in time should not be disturbed. Tests should cover that a cancelled Exit arms nothing, and that a quick normal exit still removes the scratch folder. The desktop test no longer clears the workspace interrupt between cases, because the model interrupt is gone from the workspace. That test is worth checking so a confirmed Exit does not take the test process down.